Page look-ups find a file whose name differs only in letter case with their own folder scan. That scan holds every match, sorts them by bytes and has its own choice rules. Folder listings use other rules, so the two can name different files. Page look-ups should resolve names exactly as listings do, still reading the disk fresh each time.

Today the POSIX file system has a private caseBlindEntry. It opens the folder, collects every name that folds equal to the wanted one, sorts them bytewise and stats them with fstatat until one works. It returns a name and struct stat pair. findPage then builds a FoundEntry by hand with S_ISDIR and st_mtime, while findFirst builds its own from a NamedEntry. So there are two orderings (byte order against listing order) and two ways of filling a FoundEntry. I want one of each.

I'll declare caseBlindEntry in the listings header next to statPath, returning a NamedEntry. It will be built on streamFind, which keeps only the best match so far rather than every candidate. The result is kept nowhere, because findPage has to see the disk as it is now and must not go through a cached FolderListings. streamFind gets an optional folderError pointer so an opendir failure reports its errno. Otherwise the caller gets 0.

findPage depends on errno after statPath to tell ENOENT apart from other failures, so statPath's comment has to promise that errno is left as stat() set it. The HashIndex include moves to base/HashIndex.h, and its users switch to base::HashIndex and base::keyedHash.

Tests should pin down these cases:
- A mixed-case name resolves to the real entry.
- With several case variants present, the first in listing order that can be examined wins.
- An unopenable folder fills folderError.
- A stat failure other than ENOENT yields nothing.